The test gateway's `/main/users/me` profile does not report whether the push alarm is switched off. The app's alert-setting screens need to show that state from the user profile. The profile should therefore carry the current push switch state, and that state should follow whatever the gateway's push switch is set to.

Right now the `/main/users/me` handler checks the bearer token against `isLoginToken`. When the token is valid, it returns the envelope around `userProfile(g->seed())`. That profile depends only on the seed, so it cannot reflect a push switch the app toggles during a session. The gateway is getting an alerts object that owns the push switch and the alert messages. The profile should read the flag from there, not bake a fixed value into `userProfile`. That way a toggle made through the alert routes shows up on the next profile fetch.

I build the seeded profile as before and insert `alarmDisabled` from `g->alerts().alarmDisabled()`. This file needs the AlertRoutes header. The 401 path for a bad token stays untouched. The gateway must construct `_alerts` before any request can hit this route. A test should fetch the profile, flip the switch, and see `alarmDisabled` follow.